The numerical flume used by the sea tests can only model a real-valued gain error, so it cannot model a flume that also shifts the phase (lags) of what the paddle makes. Tests need a flume with its own complex transfer, gain and lag, to check that drive correction still behaves.

Today flumeElevationBins takes the displacement, the sea parameters and a gain function returning a double per frequency. The default is 1. Each bin of the sea the paddle's transfer function makes is scaled by that real factor. So every simulated flume adds magnitude error only. Where the measured block holds a whole repeat period, the correction now measures each component on its own bin and compares it with the sea the theory makes of the drive. A flume that also delays the wave is therefore a case worth testing, and a real factor cannot express it.

I change the parameter to a std::function returning std::complex<double>, with a default of complex 1, so callers that pass nothing get the same ideal flume. Existing callers that pass lambdas returning double probably still need a look. A double result converts implicitly to complex through std::function, so they should compile unchanged. The header comment should mention the flume's own gain and lag. A test should drive the flume with a pure phase lag and with a gain plus lag. It should then check that the correction rounds converge on the target and that gains stay in bounds.